The UI controls talk to Windows through the ANSI entry points, so any caption or list item outside the active code page shows up garbled, even though the framework keeps all text as UTF-8 strings. Every control should create and drive its window through the Unicode interface, so that names, captions and list entries in any script appear as written. The trackbar and progress bar carry no text of their own, but they need to follow the rest of the controls so that they build and behave the same: same ranges, page size and positions as today.

Right now TrackBar and ProgressBar describe their windows with TRACKBAR_CLASSA and PROGRESS_CLASSA and drive them with SendMessageA: TrackBar::Created sets the range with TBM_SETRANGE from MAKELPARAM(minimum, maximum), the page size and the starting position, then records lastPosition_ from Position(). ProgressBar::Created sets its range with PBM_SETRANGE32 and its position. Position on both reads the live window when hwnd_ exists and falls back to spec_.position otherwise; SetPosition on both writes the live window only when hwnd_ exists and otherwise does nothing.

The need comes from the move of the whole control layer to wide calls. Control::Create is switching to CreateWindowExW with a std::wstring class name built from the WindowSpec, and the other controls now describe themselves with wide literals such as L"BUTTON", L"COMBOBOX" and L"LISTBOX". That means the class name in WindowSpec becomes a wide string, so the narrow TRACKBAR_CLASSA and PROGRESS_CLASSA no longer fit; the W class names are the matching choice. For the messages, none of these carry text: ranges, page size and positions are plain integers in wParam or lParam, so SendMessageA would still deliver them correctly to a window made by CreateWindowExW. I switch them to SendMessageW anyway, because the rest of the layer (CheckBox, ItemList, WM_SETFONT in Control::Create) is going wide, and a stray A call next to W calls invites someone to copy it into a place where text does pass, where it would be wrong.

Edge cases stay as they are. TBM_SETRANGE still packs both bounds into one LPARAM through MAKELPARAM, so the same 16-bit limits on minimum and maximum apply before and after; PBM_SETRANGE32 still takes full ints. SetPosition on the trackbar still calls ReportMove after moving, and the no-window paths still return spec_.position or do nothing. Nothing in the reflected notification handling needs to change for this.

Beyond these two controls, the wide conversion touches the text paths elsewhere: WindowText, SetText, ItemList items and the caption passed at creation need UTF-8 to wide conversion and back, and any remaining A calls or narrow class names in other control files probably still need a look so the build is consistent. A test should pin that a trackbar and a progress bar created from a spec report the spec's position, that SetPosition round-trips through Position, and that the range limits are honoured; alongside, a caption or list item with non-ASCII characters should read back unchanged through the text accessors.